Path checks in the file layer do work they rarely need. `linkOut` resolves the project root's real path on every call, even though most relative paths contain no symbolic link at all. `mkdirAll` also checks up front whether the target already is a directory, and then stats it again while walking the chain. These calls run often, so this extra filesystem work adds up. The checks should skip it while giving exactly the same answers, including for a root reached through a link.

Today `linkOut` calls `realPath(root)` before it even looks at `rel`, and falls back to `root` if that fails. It then walks each prefix of the cleaned path, skipping every part that is not a symlink. The resolved root only matters when a part is a link, because that is the one place `files::rel` compares against it. So I will keep it in an optional and resolve it the first time a link is found, with the same fallback to `root`. After that, every later link reuses it. A path with no links, or `rel` equal to ".", never touches the root at all. I am deferring the call rather than caching it across calls because the root's link target can change between calls, and one resolve per call is cheap once it happens only on demand.

In `mkdirAll`, the early `isDir(p)` return looks redundant. The top-down loop already stats `cur` starting at `p` itself, and an element that exists as a directory is accepted. Before I rely on that, I still need to confirm that `stat` and `isDir` treat a link to a directory the same way. I will widen the comment so it says that the path itself is covered.

A test should pin down a project reached through a linked directory. A link inside it to the real path of one of its own directories must stay inside. A link to a sibling directory outside must still be rejected.